Importing vCards spends too much time and memory on large files and long values. Quoted-printable decoding copies every value into a fresh string, line endings need normalising over text the reader already holds, and the UTF-8 check walks plain ASCII one byte at a time. All of this should stay linear in the input and work on the buffers already in hand. Separately, web addresses written into a vCard get split by readers that treat "," or ";" as delimiters. They should be written so those readers leave them whole, and they must read back exactly as they were written.

Today DecodeQuotedPrintable takes a string_view and builds a new string, reserving the whole input size. Its callers probably hold the value in a std::string they assembled from folded lines, so every decode briefly holds two copies. It also cannot decode only the part just appended. InvalidUtf8Offset checks every byte individually, even though vCard text is mostly ASCII. Nothing converts CR LF to LF over a held buffer, and nothing writes a URL so that it survives readers that split on delimiters.

Quoted-printable can shrink its input but never grow it. "=XX" becomes one byte, a soft break disappears, and every other byte is copied as it is. So the write index never passes the read index, and I can decode in place over the same std::string and resize at the end. I give it a `from` offset so the reader can decode only the tail it just added, leaving everything before untouched. The header can then say that it is linear however many breaks the text holds. CrLfToLf follows the same pattern: it finds the first CR, since nothing before it moves, then copies forward, dropping a CR only when an LF follows. A lone CR, or a CR as the last byte, stays. The other branches of the QP decoder keep their meaning: "=" at the very end, "=" before CR with or without LF, and any other "=" kept literally.

For InvalidUtf8Offset I add an inner loop that memcpy's eight bytes into a uint64_t and skips them when no byte has its high bit set. memcpy avoids alignment trouble. After the loop I break if i reached n, then fall through to the existing per-byte logic for the tail and for anything non-ASCII. HasNonAscii is a plain scan. NextCodePoint and AppendUtf8 are small helpers for valid UTF-8. NextCodePoint clamps the sequence length to what remains, so a truncated sequence still cannot read past the end. The message code can use it to shorten values at whole characters.

For URLs I percent-encode ",", ";", "\", LF and CR instead of using text escapes, because standard readers keep backslashes in a URI. The catch is round-tripping. A URL that already contains a literal "%2C" would decode into a comma. So a "%" is written as "%25" only when the two characters after it would read as one of the codes, 25 included. DecodeUriDelimiters mirrors this: it turns "%25" into "%" only when a code follows it, and it turns the other five codes into their characters. Any other percent code, such as "%41", is left alone in both directions, so ordinary URLs are not rewritten. The low hex digit is compared case-insensitively. The high one is always a digit.

The cases I traced by hand should become tests. The inputs ",", "%2C", "%25", "%252C", "%41" and "%" at the very end of the text must all round-trip exactly through AppendUriValue and DecodeUriDelimiters. For QP: in-place decoding with from > 0 must leave the prefix intact, and soft breaks must work at the end, before CR LF and before a bare CR. For CrLfToLf: lone CRs and a trailing CR stay, and text with no CR is untouched. For InvalidUtf8Offset: the first bad byte must be reported correctly at positions just before, on and after each 8-byte boundary, including where the text is shorter than eight bytes.

Callers of DecodeQuotedPrintable must change, because it now returns void and mutates its argument. The reader's decoding path probably needs reworking to decode into its own buffer. Every other call site still needs a look. The header also needs declarations for the new helpers.